On the Review tab's file panel, if a memory card stops answering while I browse it, the whole window freezes. This happens whether I open a folder on the card or type a path on it and press Return. Nothing tells me what is wrong, and I can't type, press Escape or close the panel. I want the window to stay responsive while the card hangs. The panel should say plainly that the drive isn't answering and suggest reseating the card or trying another reader, in English or Portuguese to match the app's language. Stalling card readers are common on shoots, and a frozen app looks like a crash.

Today the panel protects only one kind of question from a stalled drive: asking a mounted volume for its name. `ask` runs the probe on a detached thread and records the future in a shared `Asking` table keyed by mount folder, so a drive that stalls is asked once however often the panel reopens. Looking at a folder or a typed path on that drive gets no such protection. It probably happens on the window's thread, so a card that stalls mid-browse blocks the event loop, and neither keys nor Escape get through.

I'll route path lookups through the same one-question-per-key mechanism instead of writing a second one. Making the asking table a template, `askOnce<T>(path, work)`, lets the volume probe become a thin call into it. A folder listing or a typed path can then be asked the same way, keyed by the path looked at. Repeated clicks on a stalled folder then reuse the unfinished future instead of leaving a pile of stuck threads behind, and the threads can still outlive the window because the table is never deleted. I could push each lookup into its own ad-hoc thread, or lean on a model that lists asynchronously, but neither gives the "asked once" guarantee the volume path already relies on. The panel also needs a bound of its own, a single-shot timer on the folder look. When it fires before the answer arrives, the panel shows the new not-answering text in both languages, in the empty-folder label for an opened folder and in the problem label for a typed path.

Tests need a way to make a path stall on demand. I'll add a drive-wait hook to the volume source, called with the path just before it is looked at, on whatever thread does the looking. One trap: `setVolumeSource` currently replaces the whole `VolumeSource` by aggregate assignment, which would silently clear the hook. It has to assign its fields one by one and leave `driveWait` alone.

The new test gates every look under `~/CARD/DCIM` on a condition variable and records whether a look is currently waiting. The wait is bounded rather than indefinite. If the look still happened on the window's thread, the test should fail with a timeout instead of hanging the run. A scope guard opens the gate and clears the hook whatever the outcome. The test covers both ways in, clicking through CARD and DCIM or typing `~/CARD/DCIM/MVI_0001.MP4`, and both languages. It has to pin down that the message appears while the look is still waiting, not after the gate opens. It should also show that typing into `reviewFileName` still reaches the window with the gate closed, and that Escape then closes the panel.

Making folder lookups asynchronous has a knock-on effect. The existing locked-folder test reads the permission message right after the empty label appears, and that text may now land a moment later, so its exact comparison becomes a retrying one.

Edge cases: a path outside the stalled folder must not wait, so the hook filters by prefix. A drive that answers after the bound should presumably be replaced by its real listing once the future finishes, which still needs a look in the picker's handling. And a finished future must be dropped from reuse, which `askOnce` already does by checking `isFinished`.